When the first WavPack block of a file carries a sample index past the total the stream states it holds, the reader treats that index as a lost start. It reports a huge sample count and would emit gigabytes of silence before failing. Such a block should count as damage in its own right. The reported total must never exceed what the file holds.

Today TWVIn::FirstBlockIndex scans for the first plausible block header and returns its block index as-is, combining the low 32 bits at offset 16 with the high byte at offset 10. The reader then fills that many samples with silence to stand for blocks that were skipped. If the index field itself is corrupt, for example all 0xFF, that silence runs to gigabytes, which is absurd. Silence should only stand for blocks that were actually passed over. So if the block sits at offset 0, nothing was skipped and I return 0. If the stated total is known (its low word is not 0xFFFFFFFF, which means unknown) and the index is at or past it, I also return 0 and let the library report the damage.

I rebuild the total the same way as the index, from the low word at offset 12 and the high byte at offset 11. In the existing wrong-total test I add a case that overwrites the four index bytes at offset 16 with 0xFF and writes the result as absurd.wv. The test then asserts that GetTotalSamples is at most pcm.size()/4. That needs std::fill_n, so the test file includes <algorithm>.